The README shows a piano roll of the bundled demo song, examples/demo/demo.svg. Nothing checks that this picture still matches what songdump draws from the demo. If songdump's drawing changes, or the example itself changes, the committed picture can silently go stale. The demo tests should also check that songdump --svg, run on the converted demo, produces exactly the committed demo.svg. They should fail whenever the two differ. They should also tell the maintainer how to regenerate the picture, which is by copying it from the output of `cmake --build build --target demo`.

The demo test file has two jobs today. It checks that the bundled example converts with the output "demo.sng written." and that a --summary dump names each of five kinds of record. It also checks that the generator writes the committed files. Its conversion test builds a `DumpFolder` and copies the four example files (demo.mid, the two raw waves, demo.env) into it. It then calls `runProgram` with SONGMAKE_PATH in the folder path and dumps through `demo.dump`. The committed demo.svg is never compared against anything, so the picture in the README can drift.

The other songdump tests are moving off `DumpFolder` onto the shared `SongFolder`. They include tests/songdump/dump_output.h and call a free `songdump(folder, arguments)`, plus `haveXmlParser` and `wellFormedXml`. This file should move the same way so there is no second folder helper. The new test needs the same copy-and-convert setup as the existing one, so I'll pull that into a small local `convertDemo(const SongFolder&)`. It copies kDemoFiles and returns `demo.run(SONGMAKE_PATH, {"demo.mid"})`. Both tests can share it instead of repeating the loop.

The new test asserts that the conversion exits with 0, so a broken conversion fails early rather than as a confusing SVG mismatch. It then runs songdump with --summary and --svg on demo.sng and asserts exit code 0. Finally it compares readText of the generated demo.svg with readText of kDemoFolder/demo.svg. I'll compare the whole file byte for byte. Checking only that the XML is well formed would not catch a stale picture, and the existing SVG test elsewhere already covers well-formedness. A comment above the test will say where to copy a fresh picture from, so a failure is easy to act on. The generator test further down in the file keeps its current behaviour.